Eliding a text that runs past its row cap currently requires the layout's rows themselves, meaning the first rows of a possibly very long paragraph have to be shaped and kept just to decide where to cut the text and append an ellipsis. What the cut actually needs is small: how many characters the full rows before the last one hold, and the x position and advance of each glyph on that last row. That small piece should be obtainable on its own, from a head layout or carried over from measuring, so that a long text cut short after its first rows does not have to be shaped and held in full again.

Today `elided` takes the rows and works directly over them. It sums glyphs, plus one for each row ending in a newline, across the rows before `ROW_CAP - 1`. Then it walks the glyphs of that last row and counts them until one's right edge, scaled down, no longer fits the budget. Only the count from the earlier rows and the x and advance of each glyph on the last row feed that decision. I want to gather exactly that into a small `RowsCut` value. A plain function fills it from a span of rows. A second function fills it from a `HeadLayout` and returns nothing unless the head holds more rows than asked for; it also returns nothing when `rows` is zero, since a cut needs at least one row. The shaper can then hand over a `RowsCut` kept while measuring a paragraph that overflowed, instead of a head of glyphs. `elided` splits into a rows overload, which delegates, and a cut overload, which does the counting.

Taking a span instead of a vector lets the existing callers pass their rows unchanged, which is why I include `<span>`. Equality is defaulted on both structs so tests can compare values directly. The test I want checks, across random texts, wraps and row counts, that the shaper's streamed `rows_cut` equals `rows_cut_of(head_of(whole, rows + 1), rows)`. That covers the case where the whole layout fits, where both sides should be nullopt, and the case of a single row.